Two firewall tests build their synthetic WFP packets by hand, and they each do it the same way. The engine's leak table and the kill-switch verdict test both look up the service's own app ID and user token. Both invent an "other" user and app, then fill in the same packet fields with the same local address and port. Because the copies are separate, they can drift apart, and a fix to one can miss the other. I want a single shared way for tests to build ordinary packets and packets that come from the service or its program, so the two suites are certain to describe traffic identically.

Right now the leak table fixture's SetUp asks the firewall bindings for the current process's app ID. It copies the blob into service_app_ and frees it with fwpmFreeMemory0. It then takes the current process token as service_user_ and builds other_user_ from the Unix SID for geteuid() plus one. It also hand-writes other_app_ as a small byte blob. Pkt then fills a wfp::Packet field by field. The local address is fe80::1 or 192.168.1.10 depending on the layer, the local port is 50000, and the appId and user belong to the other principal. The rows for "the core to the vpn server" and "the service's program run by another user" take such a packet and overwrite its appId, and for the first row its user as well. KillSwitchVerdictTest in the firewall tests does exactly the same thing with camel-cased member names.

The fault is duplication, not wrong behavior. Both fixtures need the same notion of "service traffic", "the service's binary under another account" and "anybody else". Keeping two copies means the leak table could quietly test something different from the verdict test. I'll move this into a shared firewall testing helper, a Packets object built on the wfp::Engine. It will offer Make for an ordinary packet, Service to stamp the service's app and user, and ServiceProgramOtherUser to stamp only the app. Both fixtures hold one as a member and delegate to it.

I could put a base fixture class in the firewall test library instead, but these are different gtest fixtures with different setup, so inheritance would couple them awkwardly. A plain value member composes better. It needs the engine at construction time, so in the leak table it has to be declared after filters_. Members initialize in declaration order, and filters_ is already declared first, so I'll put packets_ right behind it. In the verdict test, engine_ precedes it as well.

One behavior changes. The lookups currently use ASSERT_TRUE in SetUp, and once they move into a constructor that is impossible. The helper will have to fail some other way, probably by aborting or through a gtest failure inside a helper. That needs a look when I write it, so that a broken app-ID lookup still fails loudly rather than producing empty blobs. The helper also has to free the app-ID blob the way SetUp does now, or the fake engine may report a leak.

Afterwards the leak test no longer uses unistd.h or the firewall bindings header, because geteuid and getCurrentProcessAppID move into the helper. I'll drop those includes and include the new packets header instead. The build rules for both test targets must link the new testing library. The firewall test file still uses bindings for other tests, so its include stays there. The icmp6 lambda in the verdict test keeps setting icmpType on top of Pkt, which is fine.

No new test is needed. The existing tables are the check, and every row in both suites should produce the same verdict as before. The two rows that use the service's identity matter most. If Service or ServiceProgramOtherUser set the wrong fields, the "own traffic" precedence row or the "other user" row would flip, so those two rows are the ones to watch when I run the suites.